When the window sends a command line in the tidbit language, such as a custom button's line or a chat line, it has to go straight to the interpreter. Tests therefore can't record or intercept those lines. The interpreter should stay the default, and the engine's reset should restore it.

Today nothing in the window state says where a command line should go, so the window probably calls RUNTIDBITCMD directly. A test can't capture what a button or the chat would run without going through the whole interpreter and its OSC output. I'll put a plain function pointer in WindowState, defaulting to &RUNTIDBITCMD. The struct's defaulted operator== still works on it, and the existing reset-to-default-state path should restore it with no extra code. A std::function would not be equality-comparable, and the clock seams have to work around exactly that with a hand-written operator==. A pointer avoids the problem. Callers will go through a small run_tidbit_command wrapper, which skips the call when the pointer is null.

This header now has to include the interpreter header to see RUNTIDBITCMD. The request dispatcher's header then needs to stop pulling in the commands header and declare GETSETCHGCMD itself. That is probably to keep the includes from looping, and it still needs a look. The callers in the window still need to be switched to the wrapper. The window-state reset test should set a recorder, reset, and check that the pointer equals &RUNTIDBITCMD again.